A milter connection today keeps every recognised macro, the HELO name, the sender and the connect address at whatever length the MTA sends, up to the full packet limit of about a megabyte each. That lets one peer make a connection hold far more memory than any real value needs. These values should have a sane cap. A value over the cap should end the connection with a logged reason rather than be silently truncated.

Right now kMaxPacketLength (0x100000) is the only bound. handle_helo, handle_connect and handle_macro call store_copy on whatever text arrives, so one packet can pin nearly a megabyte per kept string, and the macro handler does this for each recognised macro. I want a single limit, kMaxKeptValue, next to the packet limits in this header. I set it at 4096, which is twice the 2048-byte line cut that Postfix and Sendmail use and well beyond RFC 5321's path and domain sizes, so no legitimate value hits it. I refuse an oversized value outright instead of truncating it. A cut copy could change a verdict, for example by matching a policy on a prefix.

Each handler checks its value before storing it. If the value is too long, the handler logs the peer, the command (and the macro name for macros) and the size, then closes the connection and returns false. The dispatch_packet comment needs updating to say this can happen. The framer test that sends a maximum-length HELO can no longer do that, so it should send a body chunk, which is not kept. New tests should check that a value of exactly the limit is kept and that one byte over it closes the connection.